The tracking simulator answers every trace request with the same three-entry "signed for" history, whatever the number. That gives no way to exercise how the client shows other delivery states (out for delivery, in transit, only picked up, returned), and no way to see how it copes with a service that fails once and then answers. An empty number should get no company and the parameter-error reply. The number's leading letter should pick a realistic trace for each state. Another letter should make a number's first trace request fail with a server error while later requests for it succeed, so retry handling can be tested.

Today TraceJson builds one fixed array of three entries: a signed-for context that ends with the number, then arrival at the delivery point, then pickup. Each entry's time is built from a minute derived from the byte sum of the number. Padding for big replies goes onto the last entry's context. BehaviourOf maps D, C and B to delayed, dropped and big. Every other letter means normal, so no number ever leaves the signed-for state.

I want a table of contexts for each trace kind, newest first, and a TraceKindOf that reads the leading letter. Times stay fixed by position, so the newest entry always has the 2026-12-01 08: time, and a kind with fewer entries takes the first times in order. A table is better than a switch that repeats the array literal, because the contexts sit together and the entries count comes straight from the table. The picked-up kind has only one entry, so the padding must go onto whatever entry is last, not onto a fixed index two. Only the signed kind appends the number to its newest context. Plain digits such as "1234" should keep the signed trace, so existing expectations hold.

The fail-once behaviour belongs to the server, not the pure reply functions. BehaviourOf gains FailsFirst for 'F'. The /query handler needs state shared across worker threads that records which numbers have been asked for. So a small mutex-guarded set lives in main, outlives the server's handlers, and is passed to Serve. The first request for an F number returns 500. Each number fails once on its own. Recognition is unaffected.

The tests should pin down, for each leading letter, the newest context (escaped, after the bracketed company code), the number of ftime entries, and that the newest time is present. They should also check that F maps to FailsFirst and that an empty number produces the empty recognition reply and the 201 parameter-error trace. A program test should check that the first F1 and F2 requests get 500 and that repeated F1 requests return the normal body. The headless client's expected rows now carry a status column, so those expectations need updating too.